The sources are not formatted consistently. In the companion-file reading code, and in the batch, job, tree-means and summary-table code, some statements run past the line limit. The long warning in `warn_habit` is one. Many others are wrapped much shorter than they need to be, as if for a narrower limit. Reviews get noisy because every touched line is reflowed by hand in a different style. The code should be brought in line with the project's formatter settings throughout, so that running the formatter yields no changes. No message, output or behaviour may change.

The companion-file reading code builds long messages by concatenating strings for `write_warning` and `stop_run`. Those lines are wrapped unevenly. The `warn_habit` warning puts `at_line`, `quoted(habit.first_text)` and `habit.first_value` all on one line that is clearly over the limit. Other calls break early and leave a lot of the line unused: the two-element `stop_run` in `stop_at_fault`, the "empty lines from here" warning, the conditional that picks `series_of_value`, and the signature of `check_companion_values`. Batch reporting, `process_pair`, `means_of`, `tree_means` and `write_tree_csv_file` look the same, so this is a whole-tree issue and not one file.

The cause is probably that code was written or edited by hand against a narrower width, or never passed through the formatter at all. The cleanest fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune each wrap. Hand-tuning would just bring the drift back the next time someone edits these lines. Formatter output is reproducible, so later changes show only real edits. I am not changing the formatter configuration. The target is the configured limit, and the reflowed lines should come close to it without going over.

The main risk is changing a message string by accident. The concatenations must keep every literal and every piece in the same order. That means the leading spaces in " File ", the "; it needs one value a series." tail, the " line is" / " lines are" choice and the "Something is wrong in the state of Denmark" block in `check_count`. The layout of brace-initialised vectors passed to `stop_run` changes, but the number of elements does not. That matters because each element is one output line. In `pair_rows`, the `unknown_id`, `repeated_id` and `series_without_row` cases rely on `stop_run` not returning, since there is no `break` after them. That structure has to stay as it is, and only the indentation of the calls changes.

In the other files a few constructs get formatter output that looks odd. The clearest is the `struct stat sa {}, sb {}` declaration in `same_file`, which the formatter splits awkwardly. I will accept what the formatter produces rather than rewrite the code to look nicer. Rewriting it would turn a formatting pass into a code change. Lambdas passed to `run_job` and the designated spans in `add_pair_rows` are rewrapped only. Captures, arguments and `span_of` calls stay as they are.

Nothing beyond layout needs to change. No identifiers, signatures or includes change. The header declaration of `tree_means` is reflowed to match its definition's style, but its parameters stay the same. Any other source files that the formatter would also touch probably belong in the same pass, so the tree ends up uniformly clean. That still needs a check by running the formatter across the whole project.

For verification, the build must succeed, and the existing tests for warning and stop messages must still pass with byte-identical text. Those messages are exactly where a slip in a concatenation would show up. Running the formatter a second time in check mode should report no differences, which confirms the files are stable under it. Where the project has a format check in its build or review steps, that check is what keeps this from drifting again.